Unpacking the padded, component-blocked element stiffness into the plain column-major matrix is slower than it needs to be, because each column is written in a scattered order. It should fill each output column in order, producing bit-identical results, including the halved variant.

Right now unpermuteStiffness walks every column j, then component ci, then node a. It reads Kp[(j*3+ci)*NP + a], which is contiguous in a, and writes K[(3a+ci) + n*j]. That means each column of K is filled in three passes with stride 3, and the full column index expression is recomputed on every access. I want the writes to go out sequentially instead. So I put a outside and ci inside, which makes 3a+ci step by one through the column. I also hoist a base pointer into Kp for the column and a pointer to the column of K. The reads then jump by NP across the three component rows. That is a small, fixed pattern, and I prefer it to the stride-3 stores.

The arithmetic is unchanged: the same value goes to the same slot, multiplied by 0.5 only when HALVE is set. The output should therefore match exactly. Padding entries from a = NN up to NP are still never read. A test should compare both HALVE variants against a straightforward reference for several NN values, and check that the results are exactly equal.